The report's stimulus-length budget does not limit every stimulus. The impulse stays at 2048 samples and the chirp at 8192 whatever maxStimulusLength says. The input-headroom l1 sums also run their own fixed budget, which ignores the truncation-bound sample limit. Under the fuzzer, with sanitizers and full comparison coverage, this makes each input far more costly than its budget claims. Every stimulus should respect the configured maximum, and the headroom sums should respect the configured run length, so that small budgets really give cheap reports.

In ReportStimuli, `longest` already clamps the noise, sines and tail. It comes from maxStimulusLength, floored at kLimitCycleWindow + 1. The impulse and chirp, though, are built with literal lengths of 2048 and 8192. ReportBudget's test even excuses the 8192 as "the chirp's own length". I'll clamp both with std::min against `longest`. If nothing is configured, `longest` is kMaxLength and the defaults probably stay as they were. I also want a small, fixed floor of 64 instead of kLimitCycleWindow + 1. The stimulus maximum should mean the same thing no matter how the limit-cycle window is sized, and 64 is enough for a meaningful impulse or chirp. I'll state that floor in the MeasureOptions comment. I should still check whether any code elsewhere assumed stimuli longer than the window.

ComputeInputHeadroom picks its own run: at least 2^14, or 2^24 section-samples split over the sections. I'll give it a maxSamples parameter that defaults to 0, meaning that same default. MeasureTarget will pass options.truncationBoundSamples, so one knob covers both l1-type runs. The other way would be a separate option, but that adds surface for a budget that means the same thing. If the run is cut short, converged stays false and the limits become estimates, which callers already handle.

The fuzzer can then drop to {1<<12, 1024, 512} and turn compareChoices on from a byte bit. The ReportBudget test should assert that every stimulus, impulse and chirp included, is at most 4096. A further test could check that a tiny truncationBoundSamples yields an unconverged headroom instead of a long run.